When the computer's TZ is a POSIX rule rather than a zone name, for example "GMT0BST,M3.5.0/1,M10.5.0", the local-clock check box in the main window shows that whole rule as its caption. The box is narrow, so the text is cut in the middle and the reader gets a scrap of rule syntax instead of a recognisable zone. The caption should name such a zone by its abbreviations, "GMT/BST" here, or "+03" for a rule like "<+03>-3" with no daylight saving. The tool tip should keep the full rule. Zone names that are not POSIX rules should show as they do now.

The POSIX rule parser already reads the standard and daylight-saving abbreviations, but only to check them. Name() consumes either a run of letters or a quoted run of letters, digits, '+' and '-' between '<' and '>', requires at least three characters, and throws the text away. PosixRule keeps only offsets and dates. So nothing outside the parser can learn the abbreviations, and ChooseClock in TForm1 has nothing better to put in cbLocalClock than the escaped zone name, which elidedText then cuts.

I'll make Name() write what it reads into a string and give PosixRule two fields, StdName and DstName, without the angle brackets. While doing that, I'll merge the two loops into one: letters are always accepted, and digits, '+' and '-' only when quoted. The closing '>' is required only when quoted, and the length check applies to the stored name. This accepts exactly what the old code accepted. I'll slice text_ by start and end positions instead of counting characters. Then a free function, PosixRuleAbbreviations, runs the same parser over the text and returns "Std/Dst", or just the standard name when HasDst is false. It returns an empty string when parsing fails. Reusing the parser, rather than scraping abbreviations in the UI, keeps one definition of what counts as a rule. It also means the caption never appears for text that FromPosixRule would probably refuse.

ChooseClock uses the abbreviations for the visible caption when they are not empty and falls back to the existing name otherwise. The tool tip keeps using name, so the full rule stays readable on hover. An IANA name such as "Europe/London" starts with letters but has no offset after them, so it probably fails to parse and keeps today's caption. That needs confirming, as does a bare "UTC", which likely fails at Offset too.

Tests should pin down "GMT/BST" for "GMT0BST,M3.5.0/1,M10.5.0" and "+03" for "<+03>-3". They should also cover an empty result for an IANA name and for malformed rules such as a two-letter name or an unclosed '<'. A window test with a POSIX TZ should check that the box text is the abbreviation pair.